The scripted test display cannot yet tell a test two things. First, it has no way to show or drive a slider: a test cannot see a slider's increments, where its arm rests, or its tick marks and scale texts, and it cannot move the arm the way a user would. Second, a window's visibility is only recorded as it is now, so a test cannot tell whether a top-level window was ever shown at all. This matters most for a dialog that dismisses itself during initialisation, which should never appear on screen.

The screen model keeps, for each window, its current state: text, visibility, list items, menus and container rows. When the display interface grows a sliderChanged call carrying a SliderView, the scripted display has to override it and keep the view in the window's entry, much as menuItems does. A test also has to drive the slider the way a user would. I'm adding moveSlider next to selectItem, and it posts WMP_SLIDERMOVE to the control, so the move goes through the control's own message handling and is not a direct edit of the screen model.

The history of shown windows is harder. windowShown only flips the visible flag, and a dialog that WinDismissDlg ends inside WM_INITDLG is destroyed right afterwards, so its entry is gone before a test can look at it. Checking visibility afterwards therefore proves nothing. I'll add framesShown to Screen. It is a list of titles, appended each time a window whose parent is HWND_DESKTOP becomes visible. I store titles rather than handles because handles may be reused, and a test reads more clearly when it asks by title. Child controls are left out because their visibility says nothing about what opened.

The test should build a dialog with WS_VISIBLE whose procedure dismisses it with a distinctive result in WM_INITDLG. It should then check that WinProcessDlg returns that result, that the title never appears in framesShown, and that the owner is enabled again afterwards. Slider tests probably belong beside the slider control itself.